The contract tests share one set of office traits, and those defaults describe the other office. LibreOffice behaves differently in four places: range pasted with a link, a chart's picture copy, linking a copied chart in the word processor, and effects on pasted slide pictures. The LibreOffice office should declare these differences so the shared tests check what Writer, Calc and Impress actually do.

Traits carries defaults that fit the non-LibreOffice office, and the LibreOffice class overrides only the ones it knows about, such as rangePastesAsTable, shortSheetNames and pastedShapeNames. I am adding four traits with their default comments. In LibreOffice, a range pasted with a link becomes a Writer table whose DDE field follows the workbook. A chart's picture copy always embeds the chart itself. Writer cannot paste a link to a copied chart and says so first. Impress shows neither rounded corners nor a reflection on pasted pictures. So the overrides are linkedRangeAsTable and pictureCopyEmbeds set true, and documentLinksCharts and pictureEffects set false. I am using per-office traits, not per-test checks on which office is running, because the existing overrides already work that way.

I am also dropping the local lo, css, Reference and UNO_QUERY_THROW aliases and including libreoffice/UnoNames.h instead, so other files can share them. I still need to confirm that this header puts those names where this file sees them inside namespace contract. Tests should pin down each branch: the linked table following the workbook, the embed on picture copy, the refusal message before linking a chart, and plain slide pictures.